Screen-reader users can meet two focusable things with the same name, or with no name at all. The log text view is called "Log", which is also the name of its page tab. The chart's drawing area takes the focus but is not named apart from the chart view. Every focusable element a screen reader walks through should carry a non-empty name of its own. A test should check this so that later changes do not break it.

The keyboard test EveryControlHasANameOfItsOwn calls ExpectNamedApart on the main window. That check works over the window's widgets, so it misses parts that only show up in the accessibility tree, such as page tabs and a view's viewport. That is why the clashes get through. memLog is named "Log", which is also the log page tab's name. The chart view's viewport takes focus, and I do not believe it has a name of its own. The alarm fields also move to a shared ChannelAccessibleName helper, probably so channel names read the same on every page.

I am adding a recursive walk starting from QAccessible::queryAccessibleInterface on the window. For every focusable node it records the trimmed Name in a QMap, keyed by name, with a note of the node's role and its parent's name. It fails on an empty name or on a name already seen. The check skips the PageTabList itself, because a tab list is named by its current tab, and that would always clash with that tab. Recursion stops below a depth of 40 as a guard against cycles. Walking the real accessible tree is better than adding more widget-level checks, because the tree is exactly what assistive tools read.

For the fixes, memLog becomes "Log view" and the chart viewport becomes "Chart drawing area". To keep the new walk from passing when it finds nothing, the test also expects more than 60 distinct names. That number may need a look if the interface shrinks.